The warnings for a written mean that a closed box should keep (such as an average concentration column in the statistics file) judge drift against a tolerance tied to the span of the model's values rather than to the mean itself. For a dilute or zero-start mean, that can hide real drift or trip on mere rounding of the written column. The oxide solver also checks avg_cA with its own separate logic and message. I want one consistent check everywhere: each mean judged against its own start, never flagged for changes the column's text cannot show, with each run's told warnings kept per mean.

Today KeptMean::record builds a ConservedMean through conserved_mean(data, span), so its tolerance is kConservedMeanDrift of the larger of the mean and the span of the model's values. record_mean wraps a single value into a span for that. check is const and flips a mutable told_ flag. finish reuses the free kept_mean_moved helper. watch averages raw data with ordered_mean. WrittenMeans keeps a parallel spans_ vector and collects the end-of-run texts into its own told_ list, which it clears at the first output point.

The span is a property of the model, not of the mean. For a dilute solute whose model values range widely, kConservedMeanDrift of the span probably dwarfs the mean, so real drift goes unsaid. Going the other way, a mean that starts at 0 or very small has almost no scale of its own, and what gets compared is the column as written, so rounding in the text alone could trigger a warning whose printed start and end look the same. I want the tolerance to be the largest of three things: kConservedMeanDrift times the absolute start, kConservedMeanDrift times kConservedScaleFloor, and a per-column resolution that says how small a change the column's text can show. That rule goes in kept_mean_tolerance, with resolution defaulting to 0 for columns that show every digit. Then a KeptMean needs only the start value, so record takes a double. The span parameter goes away, and so does WrittenMeans' spans_. I keep the old conserved_mean route out of this class rather than adding a floor to it, because the solute checks still rely on it with their own meaning.

The told state moves into the mean itself. A departed_ flag makes check warn only once. A vector of texts records everything told, and record clears both. So a new run forgets the last one without WrittenMeans doing bookkeeping, and WrittenMeans::told() simply concatenates each mean's texts in order. check and finish stop being const. finish still logs only once per step when it is called twice at the same step, and it still returns the text for the summary. A start that is not finite leaves nothing recorded, so moved returns nothing. A non-finite now is likewise left to the finite checks. The comparison stays a strict "greater than tolerance", written so that NaN never warns.

The oxide solver's check_kept_mean has its own formula, with an entered term, a scale built from the kept value and the start, and a different message. It goes away. In its place, keeps_alloy_A decides whether avg_cA is a closed box's mean at all: the grid must not be thin, and no gas zone may be wider than one surface column. alloy_A_mean then builds the standard watch under target "oxide", with a term naming the exchange with the oxides. I still need to find every caller of record_mean, kept_mean_moved, the old watch signature and check_kept_mean, and to update the oxide driver that held the std::optional start.

Tests should pin down several cases. A start of 0 must not warn for a change below the floor, but must warn above it. A resolution larger than the drift share must suppress changes smaller than it. check must warn only once. A repeated finish at the same step must log once yet return the text both times. A new record must clear told() and re-arm the warning. A non-finite start must record nothing.